The test that checks every printed report page reads whole only prints on US Letter. Reports are also printed on A4, which is narrower and taller, so labels could be clipped there and no test would notice. The same check should also run on A4 for some of its cases, so both paper sizes are covered.

Today GraphLabelsTest.EveryPrintedPageReadsWhole loops over cases() and always builds its printer with pdfPrinter(QPageSize::Letter). Each Case carries only a name and a SprayStatistics, so there is no way to say which paper a case should print on. A4 is narrower than Letter, so a graph label that fits on Letter could overflow on A4 and go unseen.

I'll give Case a paper field that defaults to QPageSize::Letter. Existing entries then keep their behaviour without edits, and the test takes its paper from c.paper. I'd rather set paper per case than run every case on both sizes. That keeps the loop and its SCOPED_TRACE by name unchanged. I'll move "one run, no turn, nothing sprayed" and "bars of 100 %" to A4. The sparse case and a full-height bar are the likeliest to expose layout limits on the narrower page. The "bars of 200 %" case and the rest stay on Letter, so both sizes are still exercised. I still need to confirm that pdfPrinter handles A4 as it handles Letter.